Writing a table from an edited sheet trusts the output name too little and too much. With --format hald, a name like out.cube gets PNG bytes, and with no --format a name like table.jpg gets .cube text. Either way the file's name lies about its contents. The command should refuse a name whose ending says another format, and say which ending to use. Reading the sheet should also report doubtful inputs, such as a lossy save, as warnings the way grading does. When writing the HaldCLUT fails, the message should give the real reason instead of libpng's bare "Write Error".

Today `Run` decides the format in one of two ways. If --format is given, it decides. If not, the output is a HaldCLUT exactly when the suffix is png, compared case-insensitively, and anything else becomes a .cube. Nothing checks the name against that choice. So `--format hald x.cube` writes a PNG under a .cube name, and `y.jpg` without --format silently gets cube text. The sheet is read with a plain `sheet.loadFile`, which cannot pass on notes. The PNG is written by pointing a `QImageWriter` straight at the output device, so a failed write reports only the writer's error string, and libpng's is just "Write Error".

I compute the lowercased suffix once. `namesCube` is true for "cube". `namesPicture` is true when the name is not "-", has a suffix, and `QImageWriter::supportedImageFormats()` lists it. A HaldCLUT is refused when the name says cube or says a picture format other than png. A cube is refused when the name says any picture format. A name with no suffix, an unknown suffix, or "-" for standard output still goes through, so I reject only clear contradictions and do not demand a particular ending. This goes through `failUsage`, since it is a usage mistake, not a runtime one. The message gives the native-separator path, the expected kind and the ending to use. It adds "or give another --format" only when --format was given, because without it the suffix already chose. I could instead let the suffix override --format, but silently changing what the user asked for is worse than stopping.

For reading, I use a shared reader in LutPictures, which grading will use too. It returns notes, and I pass each one to `context.warn`. Those are probably warnings like the lossy-table one the apply help now describes, but I still need to check what it emits for edited sheets. For the write error, I encode into a `QBuffer` first. An encoder failure then keeps `writer.errorString()`, and a short `device.write` reports `device.errorString()`, which says why (full disk, closed pipe). The cost is holding the whole PNG in memory, which I accept because the image itself is already in memory.

Tests should pin down these cases. `--format hald out.cube` and `--format hald out.jpg` fail with the usage message. `out.jpg` with no --format fails and suggests .cube. `OUT.PNG` writes a HaldCLUT. "-" with either format is accepted. A name with no suffix keeps the cube default. A failing output device reports the device's reason, not "Write Error". A lossy sheet still converts but prints a warning on standard error.